The chat throughput benchmark does not build, and its report is out of date. A block of result-printing statements sits at the very top of the file, outside any function, ahead of the header comment. Meanwhile, the end of `main` still prints one "client" time and a client/bare ratio rather than the all-on and all-off runs the benchmark is meant to compare. The scrollback limit has also moved to the settings type. Please make the program build again and have it report everything it measures: both client configurations, the bare-widget baselines, the ratios, log writes, the find timings and memory.

The benchmark drives the real client against a local server. It times 20,000 chat lines of 80 bytes from the socket to the chat window, once with time stamps, link finding, the mention check and the log all on and once with all of them off. It compares these against a bare text widget fed line by line and in a single insertion. The header comment already describes this on/off comparison. The summary at the end of `main` does not match it: it still builds a single `SStats client` from `clientMs` and prints "client, socket to chat view" plus a client/bare ratio. Judging by the reporting block at the top of the file, the timing loops probably fill `offMs`, `onMs`, `findRareMs`, `findSomeMs` and `findAllMs` now, and count `logWrites`. If so, `clientMs` probably no longer exists, and the old summary would not compile even on its own. I still need to check that.

The correct summary already exists, but in the wrong place. It sits as bare statements at file scope, above the comment, before any includes or `main`. It declares `off`, `on`, `bare` and `bareBatch`, defines a `show` lambda, and prints the ratios, log writes, find timings and resident memory. None of that can compile there. Those names only make sense inside `main` after the runs, where the vectors, `runs`, `before` and `after` are in scope.

The fix is to move that block to the end of `main` and replace the old client-only summary. I don't want to merge the two. The old lines print a ratio against the line-by-line bare widget, while the new ones use the single insertion as the floor. Keeping both would leave two different "client" figures in one report. I'll keep the `show` lambda with its fixed 44-column label so the seven timing rows line up. I'll also keep the three ratios (all on / all off, all off / floor, all on / floor), because they are the point of the comparison. The resident-memory line already sits at the end of `main`, so I'll leave it as it is rather than take the duplicate from the misplaced block.

The second compile problem is the scrollback limit. `app.Windows().SetScrollback` is passed `CMyWindowSet::kMaxScrollback`, and the constant now lives on `SMySettings`, so the call has to use `SMySettings::kMaxScrollback`. I should confirm that the window set no longer declares it. I should also check that the value is still large enough to hold all `kLines` lines, or the memory and find figures would be measured against a trimmed chat.

There are a few edge cases in the output. The ratios divide by `off.median` and `bareBatch.median`. Those are wall-clock medians over real runs and should be well above zero, but a zero would print inf rather than crash. `logWrites` is printed with `%u`, so it must be an unsigned int, and `kLineBytes` with `%zu`, so it must be a `size_t`. I'll check both declarations. The find labels promise 1, 1,000 and 100,000 matches, so the inputs those loops search for need to actually produce those counts.

This is a benchmark, not a unit test, so what matters is that it compiles and prints every measured series exactly once, each from its own vector. A useful check is to run it with a small `runs` and confirm that every row appears. The report should include log writes on their own line, which should be non-zero when logging is on. The memory line should report both figures.